PrintWordCards mixes naming styles. Some members are lowerCamelCase, like message, run, addCard and printLevelMark. The layout-filling steps and the page output are UpperCamelCase. The class should follow one lowerCamelCase convention so callers and tests read consistently, with no change in behaviour.

Today the public static helpers ClearLayout, SetPageFooter and FillCard, and the private OutputPage, start with a capital letter. Most other members, such as message, run, addCard and printLevelMark, start lowercase. I want to rename these four to clearLayout, setPageFooter, fillCard and outputPage. Their bodies stay as they are, so the footer still right-aligns the page in four characters and fillCard still counts UTF-16 units. The renderer call inside outputPage becomes PageRenderer::printLayoutForm. That depends on PageRenderer being renamed the same way, which still needs a check. Other call sites of the old PrintLayoutForm name probably need updating too.

Because these are plain renames, I edit the header declarations, the definitions, the call sites in run and addCard, and the tests that call FillCard and SetPageFooter directly. Any other callers of the public statics in the project also need a search. The existing tests already pin down the behaviour: the labels filled per row, and page numbers shown as "   1", " 123" and "0000". They only need the new names and should pass unchanged, which confirms nothing else shifted.